Applying a game update today checks each patched file only against its MD5. For signed releases the version map also carries a SHA-256 for each file, and a patched file should match that too before it replaces the installed copy. The check for an installed copy that is already the new file should hold to the same standard. That check also rereads every installed file in full each run, which is slow on large game folders. It should reuse the game folder's stored hashes where it safely can, and keep them up to date.

Right now PatchFile builds the new file and compares the streamed Md5Pipe result against `md5` only. Any other failure still comes back as 10000, the streaming applier's own code or kPatchNoMemory. Before patching, RunGamePatch calls FileHasMd5 on the target, and that reads the whole installed file. The GamePatch that MakeGamePatch fills holds nothing but plain strings and sizes. So a signed release's SHA-256 never gets checked, and there is no hash cache to shortcut the "already new" test.

I'll give PatchFile a `sha256` parameter that defaults to empty, so existing callers don't change. Md5Pipe will compute SHA-256 in the same pass when asked, and a mismatch will reuse -100 rather than add a new code. GamePatch gains `name`, `sha256` and a `cache` pointer. ApplyUpdateState owns a HashCache, loads it in Enter and saves it in Exit for the game flow. It has to be declared before patchJobs_ so that it outlives any job that still holds the pointer. MakeGamePatch stops being const because it now hands out a pointer to that member. The cache stores MD5 only. That means a signed file's "already new" test must read the file in full for both digests, and only unsigned files can go through Md5Of. The cache also has to be thread-safe, because several jobs run at once.

Tests should cover these cases. A patched output with the right MD5 but the wrong SHA-256 gives -100. An empty sha256 behaves exactly as before. A signed installed copy is never reported as new from a cached MD5 alone. Edge cases are a missing cache file on Load and a null cache pointer, which falls back to FileHasMd5.